When capture is on, every proxied exchange allocates a fresh copy of each header name and value, plus the request method and the response reason. Requests to a dev server repeat the same Host, User-Agent, Content-Type, Server and so on from one request to the next. On busy pages this turns into a steady stream of small allocations on the gateway thread that do nothing useful. Captured exchanges should hold the same bytes as today, but identical repeated names and values should not cost a new allocation each time.

Today headersOf walks the http::fields of a parsed request or response. For every field it builds two brand-new QByteArrays, one from name_string() and one from value(), and appends the pair to HttpExchange::Headers. The Headers container is never reserved, so it may also reallocate as it grows. In onRequestHeader, method_string() becomes a new QByteArray through bytesOf. In captureResponseHeader, reason() does the same. Every one of these copies happens on the gateway loop's thread for each captured exchange, even though most of the bytes are identical to the previous exchange's.

QByteArray is implicitly shared, so copying an existing array only bumps a reference count. That means I can keep the most recent bytes for each well-known header and hand out shared copies when the incoming text matches. Beast already gives every known header an http::field enum value, with everything outside the table reported as field::unknown. So a std::array indexed by the enum, with size xref + 1, holding a name/value pair per field, is a cheap direct lookup with no hashing. Unknown fields take the old path and get fresh copies, because caching them by name would need a map, and their repetition is less certain. I make the array thread_local, because all of this code runs on the gateway loop's thread and I want no locking. Method and reason get the same treatment, each with a single thread_local QByteArray.

The helper reused(seen, text) compares seen to text through QByteArrayView. On a match it returns seen, which the caller then copies, and that copy is shared. On a mismatch it first replaces seen with a fresh bytesOf(text). One subtlety: I cache name and value separately. A header whose value changes every request, like Content-Length or Date, still shares its name. The worst case is one extra comparison before the allocation it would have made anyway. The name is cached per enum slot because Beast keeps the original casing. "content-type" and "Content-Type" map to the same slot, so alternating clients just overwrite it, and the captured text always equals what was on the wire. bytesOf has to move above headersOf in the anonymous namespace so that reused can call it.

A shared QByteArray that a consumer later modifies detaches on write. Captured exchanges therefore cannot corrupt the cache, or each other, even if someone edits headers before a replay. The cache keeps at most one name and one value per known field alive per thread, which is bounded by the enum's size. I also reserve headers to the number of fields, counted with std::distance over the field list, so the container is allocated once.

In this same file, the socket type switches from tcp::socket to GatewayLoop::Socket. That affects the constructor, relayBody, pump, the forward lambda and the shutdown_send calls. The header and the accept path already use those aliases, so this file has to follow or it will not compile.

Tests should pin down three things. Captured request and response headers, method and reason keep exactly the bytes, including case and order. Duplicate fields and unknown fields still come out as separate entries. A value that changes between two requests is captured correctly the second time and is not a stale cached one. A test could also check that two consecutive captures of the same header share data pointers, though that leans on an implementation detail.